When a batch is started (开始) and one of the rows' source files sits on a network share that has stopped answering, pressing 停止 should end the task build at once. It should also name the folder of the source that is not answering, so the user knows which share hangs. Today the build step only watches the output folder, so an unresponsive source share goes unnoticed and unnamed. The stop either says nothing or blames the wrong folder. The user needs a quick stop and a message naming the source's folder, and no task should be made.

Today the batch's folder step is the work FolderStep hands to FFolderStep. It waits on TFolderFacts for the output folder and then goes on to the rows. When a Stop comes, FolderStepStopped checks only whether TFolderFacts::Of(FileOutPutPath) is Silent, and if it is, tells "文件夹没有响应，已停止准备任务". If instead an input's folder hangs, the step is stuck on a folder nobody is watching. The output folder answers, so Silent is false. The user gets no explanation, and the test for the output case can only ask TFolderFacts whether the output folder is silent.

My fix is to have the step record which folder it is waiting on at each moment, in a TAwaitedFolder held by shared_ptr. The form and the worker lambda both hold it, so the step can outlive a Stop. The step sets the output folder before Facts->Await(). Then it sets each input's ExtractFileDir in turn while it reaches that folder, and clears the record at the end. UnansweringFolder() returns whatever has been awaited beyond TFolderFacts::Patience while FFolderStep exists, and "" otherwise. FolderStepStopped uses that value. For the output folder it keeps the old settings message. For any other folder it shows a warning box through skSkinMessage1 with the caption "提示" and the text "源文件所在的文件夹没有响应：" followed by the folder and "\n已停止准备任务". I prefer this to asking TFolderFacts about every input folder at Stop time, because only the step knows which folder it is actually stuck on.

One edge case: a Stop that comes before patience runs out names nothing, which matches the old behaviour. Another: the refusal path no longer needs Build captured. The header needs UnansweringFolder declared and FAwaitedFolder added, and the doc comment on FolderStepStopped should point at it.

In the tests, the existing output-folder test now waits on Form->UnansweringFolder() == Share.Folder() instead of TFolderFacts. A new test adds a row whose source lives on a share, stalls that share and clicks 开始, then waits until that folder is reported and clicks 停止. It checks that the stop ends within 2 seconds and that Told holds exactly the "提示: 源文件所在的文件夹没有响应：…\n已停止准备任务" text. After GoOn, with no threads out, it checks that the engine got no calls. The TFolderFacts include in the test file becomes unnecessary.